TKestIniFile always goes through the process-wide current platform for its profile reads, writes, retry waits and its cache flush on destruction. That makes it hard to test against a fake platform, or to use with a platform chosen by the caller. Callers should pass in the platform the object uses.

Right now ReadString and WriteString each fetch platform::Current() into a local and run their retry loops against it. ReadString makes up to kReadAttempts tries and WriteString up to kWriteAttempts, with Sleep(kRetryWaitMs) after each failed read try, the last included, and between write tries. The destructor calls platform::Current().FlushProfile inside a try/catch. Because every call goes to the global, a test can't watch or script the retries without swapping out process-wide state. ConversionTable::Load and DecodeCallDate are moving to an explicit platform::Platform& parameter at the same time, so I'm doing the same here. A platform parameter on each method would be noisy, and the destructor needs the platform anyway, so I store a platform::Platform& os_ set in the constructor. The object already can't be copied, so a reference member costs nothing there.

The reference has to outlive the object, and that includes the destructor's flush. I'll state that next to the constructor. The header now has to include platform/platform.h. Every place that builds a TKestIniFile needs the new first argument. Callers such as the Checker probably pass platform::Current() or a platform they already hold, but I still need to look at each one. Tests should use a fake platform to pin down three things. Reads retry while an error comes back with an empty value and a non-empty default. Writes stop after kWriteAttempts. FlushProfile reaches the given platform even when it throws.